The journey tests' click helper fires as soon as the target item is partly visible. While a sheet is still sliding in or a list is still settling, the click can land on a neighbouring item, which makes tests flaky. Clicks should wait until the target stops moving.

Right now TestJourneys::click polls visiblePart() until it returns a non-empty rectangle and then clicks at the centre of that rectangle. Visible does not mean settled. During a slide-in or list settle, the rectangle I compute is already out of date by the time QTest::mouseClick delivers the event, so the press can hit whatever has moved under that point. The helper's only guard is visibility, so it cannot tell a moving item from a resting one.

I'll treat "at rest" as the visible part being identical across a short wait of about 40 ms, which spans a few animation frames. The check must still reject an empty rectangle. The check takes the sample after the wait, so `shown` holds the same rectangle I compare and click. I keep it inside the same QTRY_VERIFY2_WITH_TIMEOUT with kWait. Then an item that keeps moving fails with a clear message instead of hanging. I'm not adding a wait on specific animations, because a position check covers every source of motion. One edge case is an item that never stops moving, such as a looping animation; it will now time out, which I think is correct. Existing journeys are what test this: they should pass steadily, not now and then.